Download names taken from a URL can currently contain decoded control characters such as a newline or an escape byte. Such names garble file listings and logs and are awkward on disk. Any name containing a control character should fall back to the default "download".

The name comes from the last path segment of the URL after percent-decoding. The existing "nothing usable" cases already send an embedded NUL (x%00y) to "download". So a NUL is treated as fatal. A decoded newline or ESC probably still passes into the name today. Bidi formatting characters are handled differently: the existing cases show %E2%80%AE is stripped, leaving xfdp.exe, while a name made only of %E2%81%A6 ends up as "download".

I want C0 control characters to follow the NUL path and reject the whole name, not the stripping path. Silently removing a newline would glue the two halves together into something the URL never clearly said. A plain fallback is easier to reason about. DEL probably belongs with them too, but I still need to check where the NUL check lives and extend it there. The test should pin a newline in front of a real extension (x%0Ay.exe) and an ESC (x%1By). Both must yield "download", alongside the existing NUL case.